The start-up failure report is built in two places. One is the webview2 layer's string overload of stop_startup. The other is the application runner's own VELMORANT_FATAL call. Each pastes STARTUP_FAILURE, ": " and the cause by hand. There should be one shell-level way to end start-up with that report, so its text cannot drift.

Right now the webview2 header declares two stop_startup overloads. The string one calls platform::fatal_stop with STARTUP_FAILURE, ": " and the cause, passing the caller's SourcePosition along. The HRESULT one turns the code into text with hresult_text and forwards. Separately, run_with_builder does the same concatenation inline through VELMORANT_FATAL when builder.build fails. So the shell owns the constant, but the formatting is repeated outside it. I'll move the string form up to the shell, next to STARTUP_FAILURE, taking a string_view and a defaulted SourcePosition. That header then needs base/source_position.hpp.

The webview2 HRESULT overload stays and forwards to shell::stop_startup. The window-creation failure in the application should call shell::stop_startup directly. Inside the webview2 namespace, an unqualified call with a std::string would no longer find a string overload there. The shell definition has to keep passing `where` through so reports still name the original caller. A test could check the exact message text, but the process exits, so that probably needs a death test.